The database tests still assign the viewer-edition flag directly as a writable global from the shared globals header. Those start-up values are meant to be constants that the program sets once at launch. The tests should set the edition the same way the other test files now do, so they keep building and each test still controls which edition it runs as.

Today this test file includes "shared/core/Globals.h" and writes IsViewerEdition directly. init() sets it to false, and the viewer-edition test sets it to true before calling InitConquestDatabase(). The editor and settings tests are moving to TestSupport::ChangeStartup, which takes a lambda that edits a StartupConstants record and comes from "TestStartup.h". Once IsViewerEdition is only reachable through that record, the bare assignment here probably no longer compiles. I include "TestStartup.h" and drop the Globals include. Whether anything else in this file still uses Globals.h needs a look first.

I switch both places to the ChangeStartup lambda rather than adding a local setter, so every test file changes start-up values through one route. Behaviour should stay the same: init() resets to the full edition, and the viewer test still expects InitConquestDatabase() to succeed with no message boxes. What I want pinned down is that each test sees the edition it set, and that the reset in init() prevents leftovers from an earlier test.